The table-driven tests for the menu comparison (--diff) are meant to change the base definition in exactly one way per row. In practice most rows repeat the whole base definition with one small difference buried inside, and two rows bring their own unrelated before-definition. A reader cannot see at a glance what a row changes, and a later edit to the base can silently drift away from the copies. Each row should instead state only the difference it makes to the shared base, and a row whose difference no longer fits the base should fail loudly.

Today each Row carries a name, an optional before text (null means kBase), a full after text, and the expected DiffText output. The test builds both models with ModelOf and compares them. Nearly every after is a hand-copied kBase with one token changed, such as "Volume" becoming "Level", an "eq" appended to sound, or a menudelete block inserted. The file's own header says each row changes the base in one way, but the table does not show that. You have to diff half a dozen lines by eye to find the change, and nothing ties the copies to kBase if it is ever edited.

I want each row to describe its change as text substitutions on kBase: replace this snippet with that one. A small Edit pair of from and to does this. I also move the expected text ahead of the edits so the row reads as name, what is reported, and how the base is changed. Two edits per row are enough. EntryMovedToAnotherMenu needs both, one to drop mute from sound and one to add it to picture, and AddedThroughMenuAddEqualsListed needs both too. Every other row needs only one, and the unused slot is zero-initialised, so its from is null and the loop skips it. I prefer substitution over a structured patch, such as editing the parsed JSON, because the definitions are text and some rows, like the layout one, are about text. It also keeps the table as short as the difference it describes.

The substitution uses the first occurrence of from. So each snippet has to be specific enough that its first match is the intended spot. "Volume" in quotes occurs only as a display name. "menuitems" in quotes occurs once as a top-level key. "main": { occurs once. If a snippet is not found, ASSERT_NE fails and prints the snippet, so a row that has drifted from the base stops the test instead of quietly comparing the base with itself and passing as "equal".

Moving everything onto kBase changes a few rows' expectations, and I have to derive those honestly. MenuRemoved is easiest to express as renaming picture's opening to a new menu "x" that keeps only the group. The report therefore becomes "menu removed picture" followed by "menu added x". ParentChangedByMenuOrder used its own a/b/c tree. On the base I insert an "other" menu listing picture ahead of main, so the expected text is "menu added other" and then "parent picture: main -> other". AddedThroughMenuAddEqualsListed now removes balance from sound's list and restores it through menuadd and menuaddinfo on sound, and it must still compare equal. EqualWhateverTheLayout becomes a pure whitespace and spacing change around picture's key. That is narrower than the old full reordering, and I will keep that in mind in case key order needs its own row later.

The after text is built in a std::string from kBase. Each edit is applied with find and replace, and then CompareMenus runs on ModelOf(kBase) and ModelOf(after). The two checks stay the same: DiffText without colour equals the row's text, and Equal() holds exactly when the text is empty. The header comment gets a short clarification that "one way" means one text replaced by another.

What the tests should pin down is still one report per kind: menu added and removed, entry added, removed via menudelete, moved across menus and within a menu, definition changed including the placeholder on a dropped menuitem, groups changed, parent changed, and the two equal cases. The new requirement is that every edit must match the base, so that no row can pass by accident.